The Gauss-Krüger conversion dialog shows German only, whatever language the user picks. That covers its title, captions, buttons, note and its latitude range error. In English mode every text should be in English. The tests should check the text for whichever language is active.

The dialog's StopBox helper passes the same German text to ShowMessage twice, as both the German and the English argument. The window title, the six field captions, the "Kopieren" buttons, the validity note and the take-over and close buttons are all hard-coded German wrapped in QString::fromUtf8. I'll give StopBox separate German and English parameters. I'll also add a small Tr helper that calls ByLanguage and converts the result from UTF-8, so umlauts such as those in "Länge" and "Schließen" still come through. The captions become German/English pairs, which keeps the existing loop over fields intact.

The object names, such as "Kopieren%1", stay the same so the tests can still find the widgets. The tool-commands test currently expects the German latitude error text exactly, so it has to switch to ByLanguage("Geogr. Breite: muß zwischen >=-90 und <=+90 betragen!", "Latitude must be >= -90 and <= +90!"). Its other checks stay as they are: two messages, the Error icon, and the longitude left at -9.301.